The dialog widgets carry generic, numbered object names such as "CheckBox1", "Button1" and "Button2". These names say nothing about the widget's purpose. The same names are reused across different windows, and the meaning of "Button1" changes from one dialog to the next. Each widget should get a descriptive object name, so that lookups, styling and tests can find controls by what they are.

In CustomizeWindow, each part-visibility checkbox is named "CheckBox%1" from its index. The close button is "Button1" and OK is "Button2". OptionsWindow uses the same scheme but the other way round: "Button1" is OK and "Button2" is cancel. So anything that looks up "Button2" gets OK in one dialog and cancel in another. The other dialogs have the same problem with "Edit1", "ListBox1", "ComboBox1" and the like. I'm renaming by role across all of them together so the scheme stays consistent. Here the checkboxes become "partShownBox%1", keeping the one-based index because the boxes are built in a loop over kParts. The buttons become "closeButton" and "okButton", matching names like "okButton" and "closeButton" in the other windows.

Object names are only strings, so the compiler won't catch any code that still uses the old names. I still need to search for findChild calls, style sheets and settings keys that might use them. A test should look up each dialog's controls by the new names and check that the right widgets are found, for example that "okButton" triggers ok and "closeButton" triggers closeKeepingParts.